The WavWorker test that checks the exact ffmpeg arguments for a UTF-16 named directory is fragile. It matches the logged command line with a regular expression that includes the test directory path unescaped, so characters in that path can break or mislead the match. I want a check that compares the arguments literally, with the same strictness and no regex dependence.

Right now Utf16DirectoryAndExactArguments builds a std::regex by pasting the temporary directory path d straight into the pattern. Only the dots in the fixed file names are escaped. Any regex metacharacter in d, such as a dot, plus or parenthesis, is treated as syntax. A dot silently loosens the match, and an unbalanced bracket makes the regex constructor throw. The directory name is deliberately unusual here, with non-ASCII content, and running std::regex over arbitrary multibyte UTF-8 bytes adds uncertainty of its own. Escaping d for regex would work but is easy to get wrong. Since only six characters actually vary, I'd rather drop the regex and the <regex> include altogether.

The expected output is a fixed prefix ending in "/.a.mp3.", then six random characters, then ".part\n". I'll first assert that the total length equals the prefix length plus 12, so the substr calls that follow are in range. Then I'll compare the prefix and the suffix literally. Each of the six characters must pass isalnum, cast to unsigned char to avoid undefined behaviour on high bytes. This keeps the test exact and independent of what is in the path.